Per-login state such as the active user group, the general-courses-only restriction and the curriculum editability flags currently lives in process-wide globals (User(), App()) and partly on the term context. This makes the schedule code and its tests depend on hidden global state. It should instead belong to the data module that uses it. The context test fixture must follow, so that it sets the user's scope through the data module.

The fixture builds a TermContext for three kinds of user. For Institution, Faculty and Programme it writes the group into the global User().ActiveUserGroup, and it stores the general-courses-only flag in c.UmumSaja on the context. The production code is moving these values onto a session owned by the data module. TermFilters now reads dm_.session().group and dm_.session().generalCoursesOnly. classesEditable takes a Session instead of TApp and reads its read-only, first-open-term and editability fields. ClassGuards consults the session as well. A fixture that still writes the globals would no longer affect what the code under test reads, and UmumSaja on the context would be ignored.

So the fixture writes dm.session().group and dm.session().generalCoursesOnly in place of those globals. KodeFak, KodePst and the term fields stay on the context. Keeping the writes on the fixture's own dm also means cases stop leaking state into each other through globals. The tests should still check that each kind of user sees its own scope, and that the general-only filter applies only when it is requested.